The settings dialog test with two monitors should also cover a stored CurMonitor value that points beyond the monitor list. In that case the monitor list should come up with nothing selected rather than a wrong entry. Otherwise a stale setting from a machine that once had more displays has no test behind it.

The test TwoMonitorsOfferBothAndMultiMonitor already opens the dialog, stores a monitor choice and multi-monitor mode through kOk, and checks the stored CurMonitor and EnableMultiMonitorMode values. It does not check what the dialog does when the stored CurMonitor is larger than any entry in the list. That happens when a monitor has been unplugged since the setting was saved. The dialog should then leave kMonitors with no selection, so GetCurSel returns -1. It should not clamp to the last entry or fall back to the first. Whether the dialog code does this today probably still needs a look.

I'm extending the same test rather than writing a new fixture, because the two-monitor environment is already set up there. I store CurMonitor as "2: 5", and I also store EnableMultiMonitorMode as "2: 0", because with multi-monitor on the list selection might mean something else. Then I reopen the dialog with Open() and assert that GetCurSel(kMonitors) is -1.